Report figures are formatted in several places, and each does it its own way. This file calls formatFixed with a literal 15 significant digits at every figure. Other files wrap the same call in their own local helpers, named num, number and fixed. Nothing guarantees that a figure in the annual report, the monthly report, the key figures or the evaluation summaries is formatted the same way. Anyone changing the rule would have to hunt for every copy. I want a single named way to format a report figure, used throughout, with the printed output unchanged.

In this file, cellText, optText and printText format every floating-point figure with formatFixed(value, 15, decimals). That covers the annual cells, the Jahresschmutzwasser and Fremdwasseranteil lines, the monthly table columns and the final SB/NB totals. The 15 is repeated at each call, and it means "keep every significant digit the double holds". Elsewhere in the project the same expression sits behind small helpers: num in the monthly report command, fixed in the evaluation code, and the inner call of number in the printed layout. So one rule is spelled out in at least four places under three names.

The cure is one inline function in the formatting header, next to formatFixed. I call it formatFigure(value, decimals), and it forwards to formatFixed with 15. Its comment says it is the one formatter for report figures. I keep formatFixed itself, because other callers probably use other significant-digit counts and the header documents those cases. I could instead promote one of the existing helpers, such as fixed from the evaluation source. That name is too generic to sit in a shared header, and it would still leave the literal 15 in this file. A named function states the intent directly.

Here the change is mechanical. Every formatFixed(x, 15, d) becomes formatFigure(x, d) with the same decimals. That includes the per-parameter decimals passed through c.decimals and e.decimals, so the "n.v." and "-" fallbacks and the marks appended to cells keep their behaviour. In the other files, the num and fixed helpers go away and their call sites switch to formatFigure. The padLeft(…, 10) in number stays. The statText and dayValueText wrappers keep their trimming and alias logic. The same sweep replaces the repeated 181..189 range checks with isParameterIndex. That is a related tidy-up of another duplicated rule, and it needs the dayrecord header included in the monthly command. I have to check that isParameterIndex really excludes exactly 181 through 189, so the loops skip the same slots as before.

The forwarding is exact, so there are no new edge cases. Negative values, rounding such as 0,125 to 0,13, and very large values that formatFixed renders in exponent form all behave as before. The one risk is a call site that used a significant-digit count other than 15 and gets switched by mistake. I will only convert calls whose second argument is literally 15 or that go through the helpers that hard-coded it.

A test should pin formatFigure to formatFixed(v, 15, d) over a few values and decimal counts, including 0, 1, 2 and a rounding-boundary case. Golden-text output of the annual and monthly reports should stay byte-identical across the change. A check that the parameter loops still skip 181 to 189 would also guard the isParameterIndex swap.